The umitally-versus-zcat benchmark reports only wall time, the ratio to zcat, and peak resident memory. Wall time alone does not show how much CPU umitally actually burns across its threads, so parallelism gains can hide a costly run. The benchmark should also report the total CPU time (user plus system, over all threads) for umitally and for zcat. That makes efficiency regressions visible and lets the two be compared fairly.

`run_child` already starts the child, waits on it, and reads a `usage` struct from which it takes `ru_maxrss` for `peak_rss_mb`. That same rusage holds `ru_utime` and `ru_stime`, so the CPU figure costs nothing extra. I won't time it separately, and I won't use the benchmark library's own CPU timer. That timer measures the benchmark process, not the child, so it would miss the real work entirely. I'll add a `cpu_seconds` field to `ChildRun`. It sums the seconds parts of user and system time, then adds the two microsecond parts divided by 1e6. Summing the microseconds before dividing is fine, because the sum can exceed a million and the division still gives the right fraction. Since rusage counts all threads of the child, the figure covers umitally's worker threads too, and I'll say so in the field's comment.

In `BM_UmitallyAgainstZcat` I'll add `cpu_s` for umitally and `zcat_cpu_s` for zcat next to the existing `zcat_s`, `vs_zcat` and `peak_rss_MB` counters. The header comment should describe `cpu_s`, so I'll rewrap those lines. One thing to check is which rusage the wait call fills. If it is per-child, as `ru_maxrss` already assumes, the numbers are per run. If it were cumulative over all children, the zcat and umitally figures would mix, so that needs a look. A sanity check is that `cpu_s` is nonzero and, for a multithreaded run, can exceed the wall time in `seconds`.